The data segment carries its own copy of the record framing: the length and timestamp offsets, the header length, the alignment, the padded-size formula and the encoding of a record into its slot. Recovery of the open block at open time is one long routine. The record layout should have a single source of truth that the block code shares, so the two cannot drift apart. The recovery cases should also be easier to follow.

This header defines kRecordLenOffset, kRecordTimestampOffset, kRecordHeaderLen and kRecordAlign as bare literals (0, 4, 12, 4). record_size_unchecked computes the padded size itself. encode_record stores the length and timestamp and copies the data and zero padding by hand. The last-record walk during recovery reuses those same constants. The block engine is generic over a record framing, so I am pointing these constants at DataRecordFraming's kLengthOffset, kKeyOffset, kHeaderLen and kAlign. record_size_unchecked will delegate to framed_record_size<DataRecordFraming>, and encode_record will forward to BlockEngine<DataRecordFraming>::encode_record. I keep the old names as aliases rather than deleting them, because other callers probably still use kRecordHeaderLen and friends, and renaming all of them is a larger change with no payoff. The comment above record_size_unchecked still says 12 plus data_len rounded up to 4, so DataRecordFraming has to keep exactly that layout.

The existing static_asserts stay: record_size_unchecked(0) == 12, record_size_unchecked(1) == 16, and the check that kPendingBlockCapacity / kRecordAlign fits in 0x10000. They now check the engine's framing at compile time. This header needs to include block_engine.h. In the segment header, a DataBlocks alias names the engine. Recovery splits into named D2..D9 settle steps in a separate recovery file, and the cut-short-correction helper becomes the D9 step. Tests should confirm that encoded records are byte-identical to before, with a little-endian length, the timestamp at offset 4, and zeroed padding. They should also check that segments written earlier still reopen, including ones killed mid-append, mid-seal and mid-correction.